A crash while a session is being copied or deleted can leave a half-finished session that the program lists as real. Leftover temporary files from interrupted saves pile up. Deleting a session that is a symbolic link can remove the files of the folder it points to. Measurement files named with an upper-case ".STRC" are edited or deleted under the wrong name. A failed file deletion is reported only as false, with no message. Damaged files could be overwritten, and a deleted session can come back on save. The store must keep sessions whole and leave the user's files alone.

Today the store works directly on the real names. `CopySession` hands the source and the final folder straight to `FFileSystem.CopyFolder`. `DeleteSession` calls `DeleteFolder` on the session folder. `ListSessions` returns every folder in DataPath, hidden ones included. A copy cut off halfway therefore shows up as a complete session, and a deletion cut off halfway leaves a partial one. `LoadSession` keeps only the Descr taken from the file name. Every later write or delete rebuilds the path as `ResultFile(ASession, Descr)`, which ends in ".strc". On a case-sensitive file system, a file loaded as "X.STRC" then gains a second lower-case twin when edited and cannot be deleted. `DeleteResultFile` is noexcept and answers a bare bool, so the caller has no reason to show.

My plan is to work in hidden temporary folders whose names the store recognises: ".~quorvel-" followed by six letters or digits. A copy goes into such a folder and is moved to ANew only once it is complete. A deletion first renames the session to such a name, so the session vanishes from the listing at once. If the delete fails, the folder is renamed back. `ListSessions` filters these names out. I pick a random name and check that nothing, not even a dangling link, already has it, rather than use one fixed name. That way a stale leftover never blocks the next copy.

A session folder that is a symbolic link is removed as a link (DeleteFile on the path), never by walking into its target. Cleanup after crashes becomes a single noexcept call at start. It removes files with the program's temporary names in DataPath and in session folders that are not links, plus the store's temporary folders. It touches nothing else and returns a count. The name test for temporary files probably lives with the atomic-write code and needs a look.

For the upper-case files, I keep the real file name on the record (FileName). A new `ResultFileOf` uses it while Descr still matches that name, and falls back to `ResultFile` otherwise. I prefer this to renaming such files to lower case on load, because that would rewrite the user's folder just for reading it. New record-based `DeleteResult` and `ReplaceResult` overloads then act on the real file. `DeleteResultFile` raises EFileError "Не удалось удалить файл <path>: <reason>" when the file stays, and treats an already missing file as fine.

Edge cases: `SaveResult` and `ReplaceResult` refuse a Damaged record without writing anything. Replacing a Damaged old record is refused too. Both also refuse when the session folder has disappeared, since recreating it would bring back a session the user removed. A user session whose name happens to match the temporary pattern would now be hidden. The name rule probably has to refuse such names, and I need to check that. Loading skips pipes, devices and files over 1 MiB and reports them.

Callers that tested the bool from `DeleteResultFile` must catch the error instead. Edit and delete paths should move to the record overloads. Start-up must call the cleanup once. `TLSResult` gains FileName and the damage fields. Tests should pin down the following:
- The listing hides temporary folders, and the pattern needs exactly six alphanumerics.
- A failed copy leaves neither a temporary folder nor the target.
- Deleting a linked session keeps the target's files.
- A failed delete restores the name.
- An "X.STRC" file is replaced in place and deleted under its real name.
- Saves of Damaged records and saves into a vanished folder write nothing and raise.
- The cleanup reports the right count and leaves other files alone.